Enter in our entry windows does the wrong thing. Wherever focus is, Enter runs the window's main action. So tabbing to "キャンセル" and pressing Enter saves instead of cancelling, and pressing Enter to pick an item in an open drop-down list also fires the action. Enter on a focused push button should press that button, Enter in an open list should only choose the item, and Enter anywhere else should run the window's action. Separately, each set of size options, and the suffix options in the settings window, should behave as one choice on its own and not clear selections in other option sets.

The key filter now catches every KeyPress whose key is Return or Enter and calls m_action. It never looks at which object received the key. That means a focused push button never gets Enter as a click, so "キャンセル" ends up saving. The filter probably also sees keys sent to a combo box's open list, and that list is a popup window of its own, so picking an item with Enter triggers the action too. My plan is to have the filter hold the window it belongs to, passed in as a QWidget*, and check the watched object. If it is not a widget, or its window() is not this window, I return false so the popup handles Enter itself. If it is a QPushButton, I call click() on it. Otherwise I run the action. In each of the last two cases I consume the event. Matching on the watched widget keeps all of this in one filter, so I don't need to teach every button or combo box about Enter.

Radio buttons in Qt are auto-exclusive among siblings that share a parent. The size options built by addSizeOptions, and the suffix options in SettingsWindow, probably share a parent with other radio buttons, so they can clear each other. I'll add groupAsOneChoice, which puts a span of options into a QButtonGroup owned by the first option's parent widget. That confines exclusivity to the set. It needs a declaration in the header and a call for m_suffixOptions.

The start-confirmation test sends Return to the button "Command2_0". Under the new rule that becomes a click on whichever button that is, so the test should send Return to the confirmation window instead. That still checks that the window's own action runs. Tests should also pin down three things: Enter on a focused "キャンセル" must not save, Enter in an open drop-down must only pick the item, and choosing in one option set must leave the others alone.